The logger viewer shows a downloaded run as a graph, but it gives no numbers for it. A user who wants the count of valid readings, or other figures for the run, has to work them out by hand. That is worse when zoomed in on a stretch of the run. I want a Statistics entry in the graph's context menu, with the shortcut Ctrl+T, that opens a small window. The window shows the statistics of the shown run, or only of its visible part while zoomed, and it keeps up as the user zooms, scrolls or undoes the zoom.

Today LoggerViewer::build puts an Export Graph Image action in graphMenu_. It also adds that action to the widget itself, so its shortcut works without opening the menu. render() enables the action once a run is loaded, and closeEvent disables it again. Nothing reports figures for the run. Another part of the project can already compute them. computeRunStats works over loggedSamples(run) with a first and last index and the unit flag, and a StatsWindow can show the result with a SampleClock and the unit text. What is missing is the wiring, plus a way to know which samples are on screen.

For that index range I add visibleSamples next to the Nav code. It returns a SampleSpan: whole run, or, while zoomed, the samples whose slot lies between the plot's left and right edges after the scroll shift. The result is inclusive, and empty when last < first. I keep it as a pure function of the tables, nav, plot and count so the viewer stays thin.

I don't hook the window to each zoom, scroll and Undozoom handler. I refresh it from render(). Every one of those paths ends there, and so does a newly shown set, so one call keeps it current. The window lives in a QPointer with WA_DeleteOnClose. If the user closes it, stats_ goes null and refreshStatistics does nothing. closeEvent also closes it with the viewer. run.count is clamped to 0..kMaxSamples before being used as n. When nothing is loaded, the default empty SampleSpan is used. The action is enabled and disabled together with Export.

The header needs statsAction_, the QPointer member, a forward declaration of StatsWindow, and a statisticsAction() accessor for tests. The test should trigger the action after loading the good file and find the "statistics" table, which should show 200 valid AIR samples. It then zooms by dragging from 600 to 400 across the plot. The count should drop to roughly a third: above 40 and below 100. Scrolling by 20 should keep the count within 2 while the caption text changes. Undozoom should bring the count back to 200.